Headings that put the act and the scene in one number, such as "Scène 1.I.", "Scène 1.II.", "Scène 2.I.", are not read as numbered. A play's scenes therefore are not recognised as one family of headings running in sequence. They should be, with no two scenes given the same number.

In `number_at`, the token after the heading word goes to `any_number`. For "1.I." that returns 0, so the heading carries no number and the sequence learner has nothing to order. I can give the token a value only when `any_number` fails. I split it at its first dot. The part before is the act and the part after is the scene, and each is read as up to three digits or else as a roman numeral through `roman_number`. If both parts are positive, the value is act times 1000 plus scene. That keeps every act's scenes in one rising run, and each act starts above the one before. Scenes restart at I in each act, so simply joining the two numbers or taking the scene alone would repeat values.

There are edge cases. A leading dot is not split, because the dot position must be greater than zero. The trailing dot in "1.I." leaves the scene part as "I.", so I still need to check that `roman_number` accepts that, or else strip the dot. The test pins down "Scène 1.I." through "2.II." as one family in the whole-book learning cases.